When text files are appended into one Unicode output with path headers turned on, a file whose name is not valid UTF-8 gets a garbled header. An example is a Latin-1 name like "Grüße.txt" written by a legacy system. The header should carry the name's actual characters, read in the legacy code page, so the combined file names every source correctly.

Today AppendUnicodeText puts the raw bytes of item.sOriginalFile, and of item.sTargetFile when the output does not yet contain it, in front of the text. The result goes through Utf8ToUtf16File, which treats everything as UTF-8 via ControlText. File contents have already been made UTF-8 by Utf16ToUtf8, but paths are just bytes. A Latin-1 name such as "Gr\xFC\xDF" followed by "e.txt" is not UTF-8, so its header comes out mangled. I will turn each path into text before it joins the output, through a small PathAsText helper built on platform::text::DecodeLegacyText. UTF-8 names then keep their meaning and other names are read in the legacy code page. The output-path check in ContainsNoCase must compare against the decoded target path, or it would never match text that was decoded.

I will also replace the hand-rolled Utf8ToUtf16File with platform::text::Utf8ToUtf16Le, passing keepSurrogates set to true, so one encoder does this work. Because it returns an optional, WriteUnicodeText has to report SpecialProcessOutputFailed when the conversion fails. The existing append test should rename its second input to the Latin-1 name and expect that name in the header, written as the characters it stands for. The other expectations stay as they are: one byte-order mark, the output path once, and a page break before each input.